Fitting Weibull and smallest extreme value distributions to large samples is slow. Every likelihood evaluation walks the rows one at a time and branches on each row's kind. Large plain samples should be evaluated in a single branch-free pass. The results must stay the same, and errors must be reported at the same place and in the same order as the row-by-row sum reports them.

Today PlainRows is built once per objective from SA, EA and FA. It records each row's kind and ln t for the exact rows, and every evaluation then sums the rows one by one. For the two extreme-value models, the exact and right-censored rows could instead be laid out ahead of time as flat arrays. Each would hold y (ln t for Weibull, t itself for SEV), a weight on the density term (zero for right-censored rows) and the row weight. Left-censored and interval rows would stay in an index list to be handled separately. So PlainRows needs to know the model. I'll give its constructor a model argument that defaults to Unknown, so existing callers keep their behaviour, and the objective passes its model_ in. It will hold the layout as a unique_ptr to the forward-declared EvRows. That needs an out-of-line destructor defined where EvRows is complete.

The layout must not exist whenever the row-by-row path would fail or behave differently. That covers rows beyond Valid(), samples smaller than kOnePassMinRows, a Weibull time at or below zero, and negative bounds on the remaining rows of a Weibull sample. In those cases Ev() returns nullptr and the evaluation falls back to the row-by-row sum, which fails at the right row. The test should check that the one-pass result over 1500 mixed rows matches the sum of pieces too small for the pass. It should also check that the objective and a direct call agree.